When a block's program or control change has to wait because another thread holds the bank, later changes can still land ahead of it. A host program selection is applied before events that came earlier. Tree values are applied before them too. A knob moved on the message thread once the bank is free lands immediately, in the program that is about to be left. Every waiting request (callback events, host program selections, and the tree values that follow them, from any thread) should be applied at the next block in the order it arrived, as it would have been without contention.

Right now BankGuard keeps three separate places for waiting work. Callback events go into a fixed array, deferredEvents, counted by numDeferredEvents, and are dropped once it is full. The host's program is a single atomic, deferredProgram, where the latest one wins. Tree values are per-index slots flagged by deferredValueSet and anyDeferredValue. applyDeferredWork then replays these in a fixed order: program first, then tree values, then events. That order ignores when each request actually arrived. A tree value deferred after a waiting program change is also applied by the holder as it lets go, which puts it into the program being left.

The fix I want is one ordered queue holding all three kinds: event, program and tree value. A request goes in behind whatever is already waiting. applyEvent enters the bank only when nothing is queued, which keeps the existing "once one waits, all wait" rule but now counts any queued request, not just events. deferProgram simply pushes. deferTreeValue pushes when something is already queued, because then the value belongs behind it. When nothing is queued it keeps the per-index slot, which still only holds the latest value of each index. If the push fails because the queue is full, it also falls back to that slot, so the value is not lost. I could keep separate stores and try to timestamp them, but a single queue gives the order for free.

Because the program and tree-value pushes come from the message thread as well as the audio thread, the queue has to accept several producers. I also need a way to ask whether it holds items. In applyDeferredWork, the values held apart must have come before anything queued, or they would have queued, so they go first. Then the queue is popped in order. I cap the pops at maxDeferredEvents so that other threads pushing behind cannot keep the block's start busy without end. A queued event that finds the queue full is dropped, as it is today.

Callers need to change too. Today setEngineParameterValue, parameterChanged and setCurrentProgram test scope.entered. They should instead ask the scope whether a change lands now, which probably means the bank was entered and nothing is waiting in the queue. Otherwise a message-thread change made after the bank frees would still jump ahead of the waiting program change. The header comments for setEngineParameterValue and for bindings should describe the new rule.

For tests, the BankGuard test should queue events, a host program and tree values from two threads. It should check that the holder, as it lets go, applies only the value deferred before anything queued, and that the next block applies the rest in arrival order. The cross-thread processor test should cover four cases: automation or a knob move, and a host program selection, each on either the audio or the message thread, after a waiting program change. In each case it should assert that nothing lands in the program being left.